Several tests check exact stored bytes of created KLX-644 defaults records and files, or list every profile value field by field. These tests duplicate coverage found elsewhere and break on harmless data edits. They should go, while the behavioural tests that matter stay.

The ChannelRecord test CreatedKlx644BandZeroRecordIsItsFortySixBytes builds a record with DefaultsFile::createdRecord from klx644Profile().bands[0]. It then compares toStored() against a hand-assembled 46-byte hex-and-text blob. The related defaults-file test pins a 92-byte file the same way. The profile tests for Mqb744, Klx684 and Klx684Rnq enumerate captions, file names and BandValues entries. These are snapshot checks of constants, not checks of behaviour. The transfer tests have a similar dependency on production code: they build expected radio lines through pattern::MakeLine, so they test the code with itself.

I'm dropping the byte-blob record test here. StoredFormRoundTripsEveryField still covers the stored layout, and the FieldText padding test stays too. In the other test files, the transfer tests switch to literal radio lines built from a shared kEndLine and channelLine helper, and the unused BandValues include goes away. I'll check whether anything else still uses BandValues before deciding its fate.